Loading a language file or the languages list reads whatever the path names, with no size limit. A huge file is read in full, and a FIFO or other special file can stall startup. Only regular files up to a bounded size should be read; anything else should be refused at once, like an empty or broken file.

Today Language.cpp's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls ReadAll with SIZE_MAX, so it takes any size. LoadLanguagesList slurps the file through std::ifstream with no limit. Opening a FIFO this way blocks until a writer shows up, and a folder or a giant file gets no early rejection. I want one shared reader in ReadAll next to ReadAll itself, so both callers apply the same cap, kLargestLanguageFile. It opens with O_NONBLOCK so a FIFO does not hang and uses fstat to require S_ISREG and st_size at or below the limit. ReadAll still enforces the limit during reading, in case the file grows. The result has three states, because LoadFile must keep -1 for "not opened" and -22 for "refused or empty". On refusal the content is cleared so no partial data leaks through.

The tests should pin down several cases. A file one byte over the cap gives -22, and one exactly at the cap is read. A directory gives -22. A FIFO with a writer waiting gives -22 without blocking, and the test needs its own reader so the writer thread can finish. An oversized Languages.xml makes LoadLanguagesList return -1.